Window and dialog titles sometimes show stray ampersands. A caption written with a mnemonic mark, such as "&Salvar", appears in the title bar with the '&' visible. Every title built from a caption should drop single mnemonic marks and keep a doubled "&&" as one literal '&'.

Right now this form's FormShow passes TituloVersaoPrograma() straight to setWindowTitle. Other places do the same thing: JanelaModulo::Execute uses Legenda(), the SQL message forms use their titles, and the DialogosJanelas message and file dialogs use their titles too. Text that carries '&' mnemonic marks is fine on a button or menu, but a title bar doesn't interpret those marks, so the ampersand shows up literally. Stripping the marks in each caller would spread the rule around. A single shared helper declared in ui/dialogosjanelas.h is better: every setWindowTitle and QMessageBox/QFileDialog title goes through it.

In this file I include that header and wrap the title passed to setWindowTitle. The rule's edge cases need care. A lone '&' disappears. "&&" becomes one '&'. A trailing '&' with nothing after it disappears as well. Tests should check both "&Salvar" → "Salvar" and "Fecha&r && Sair&" → "Fechar & Sair". They should also check that the titles of file dialogs and yes/no dialogs come out clean.